Each repaint empties the ordering's rank map, which drops its table, so filling it again reallocates and rehashes every time. I want a way to empty the map for an expected number of entries. It should keep the existing memory when it fits, so repaints of similar drawings allocate nothing. It should not hold on to a table far larger than needed.

Today the flat map's Clear resets slots_, sets mask_ and size_ to zero, and so frees the table outright. Reserve can size it up again, but that still allocates and rehashes on every repaint. The ordering code repeatedly empties its map and refills it with roughly the same number of entries. I would rather keep the slots and mark them empty in place. I compute the wanted capacity with CapacityFor(count). If a table exists and its size (mask_ + 1) is at least that capacity and at most four times it, I fill the slots with Slot{} and zero size_. Otherwise I fall back to Clear followed by Rehash(capacity). The upper bound matters. One paint of a large drawing should not leave a huge table that every later clear has to sweep and that wastes memory. This relies on a default Slot meaning empty, which I need to confirm. The fill also needs <algorithm>.

The renderer should probably call this with its expected count instead of emptying the rank map with Clear. That caller still needs a look. A test should fill the map with 5000 pointer keys. It should then empty it for 5000 (table kept) and for 10 (fresh table). After each, the size should be zero, every earlier key should read 0, and the new inserts should succeed and read back correctly.